The main window builds every control of the tanks tab while it opens, before the user has asked for that tab. The logbook tab already waits until it is first opened, and that keeps start-up close to a bare window's. The tanks tab should behave the same way. Its controls should appear when the tab is first shown, or when code first asks for the tab. When they arrive they must be shown as their rows say, named for assistive tools, with the list filled and the status line set, and Tab order must still end at the mode buttons.

Today the constructor passes all of layout::windowRows() to buildWidgets, tank rows included, and TankTab's constructor looks up its list, status and other controls at once. Only the logbook is deferred. Its logbook() builds logRows().subspan(1) and then runs its own steps: it shows each row that is not hidden, calls nameLogForAccessibility, and calls placeRadioButtonsLast. The tank rows come last among the window's rows, so I can build the window from rows.first(rows.size() - tankRows().size()) and leave the tail for later.

The steps that follow a late build are the same for both tabs: show the widgets, name them, and reorder the Tab chain. So I am moving them into one buildPage helper instead of copying them. For naming, I am dropping nameLogForAccessibility in favour of nameFieldsForAccessibility, which passes over controls that are not built yet and can simply run again after each build. tanks() builds the page when tanks_->list is still null and calls TankTab::attach. That means TankTab splits in two. Its constructor keeps only the title wiring on the edits and radio buttons. attach() looks up the controls, connects them, fills the list and shows the state. Code that reads selected() before attach must get nullopt and must not dereference a null list. TabSheet9Show calls tanks() so that opening the tab builds it.

Several callers use window.tanks().desk() only for the store: logbook refresh, tick, printedCharts, and the plan export's enable. Through tanks() they would build the tab's controls as a side effect. I am giving them tankDesk(), which returns the desk without building anything. The logbook itself still takes tanks_->desk() directly. The test should check four things. First, neither kTankList nor kLogTable exists after the window is exposed. Second, after both tabs open, every row's isHidden() matches its hidden flag. Third, the log table and the tank list have accessible names and the tank status text is non-empty. Fourth, Tab still ends at the mode buttons. The geometry test must call tanks() first.